The component's version string is defined in the type-library header, so anything that needs the version, such as the localizer setup in the main dialog, has to pull in type-library identity. The version should belong to the component, and the type library should register with that same version.

Today the type-library header defines the TAMRIK_CZ_VERSION_MAJOR, MINOR and PATCH macros, defaulting to 1.0.0 when they are not already defined. Its version() joins them with dots. FrmMain includes that header only to pass typelib::version() to host::LocalizerVersion. The version is a fact about the component, so I'm moving the formatting into the shared services header next to AppTitle, as ComponentVersion(). I'm keeping typelib::version() as a one-line forward to it rather than deleting it, so anything that registers the library still calls it, and the library and the localizer can't drift apart.

The fallback macro block goes away with the old body. So I need to check whether the macros get defined wherever the shared header's function now expands. That means either the build defines them or a default lives beside the new function. Otherwise code built without them will fail to compile.

The type-library header then includes the diagnostics header. I need to confirm that header does not include the type-library header back, which would form an include cycle.

FrmMain switches to calling ComponentVersion() directly and drops its type-library include. A test should pin down that both the type library and the localizer get the same dotted "major.minor.patch" string.